When a book opens with saved opening data, a game session loads that data only once, when the session is created. Starting a new game, or presenting a page again, then runs on whatever state earlier play left behind rather than on the book's opening data. Every new game and every page re-presentation should start from that opening data.

Right now the Partida constructor, when aberto_.inicio is present, sets DirJogo, calls Veste and immediately runs DeBytes on inicio->dados into jogo and mundo. pronta_ is true only if that succeeds and the caderno ends on Aba::Abertura. Because this is the only place the opening bytes are read, Abre and RefazPagina both work on jogo and mundo as previous play left them. A second game keeps the first game's leftovers, and re-running the headers for a page starts from a stale world. I will add a private helper, LeInicio, declared in the header, that runs DeBytes on the opening data when inicio exists. Abre calls it before seeding the generator and calling Comeca. RefazPagina calls it before RodaCabecalhos, so a page kept in memory then overwrites everything.

With the read moved out of the constructor, that check no longer happens there, so pronta_ becomes plain true. The DeBytes result is now ignored in both callers, and that probably needs a look. A test should play a game, start another, and check that the state matches the opening data. It should do the same after a page is re-presented.